When an XFS volume is refused as corrupt, the tests only check that the attach returns DISK_ERR_FS_CORRUPT. They never check which check fired. A damaged image could be turned away for the wrong reason, for example because a sanity check tripped earlier than intended, and the tests would still pass. The XFS tests for the version-5 refusal, the hostile-structure cases and the log cases should each confirm the specific refusal reason that gets recorded. They should also cover more superblock and header checks, and show that an intact volume opens without recording any refusal.

Today the XFS tests patch fields in a freshly made image and expect AttachImage to return DISK_ERR_FS_CORRUPT. That outcome is shared by every check in the reader. "Block size 768" passes whether the block-size check caught it or some later tree check choked on the consequences. The project already records a refusal reason that can be reset with Refusal_Clear and asserted with ExpectReason. The Btrfs, HFS+ and ext tests are moving to assert those reasons, so the XFS tests should do the same.

In DamagedStructuresAreRefused the case list is a vector of patch vectors, with the first patch's name used for SCOPED_TRACE. I'll wrap each entry in a small Case struct that holds the patches and the expected reason string, mirroring the Btrfs test. A parallel array of reasons would be the lighter alternative, but it is easy to misalign. The loop clears the refusal before attaching and then calls ExpectReason(c.reason). The log test already uses a plain struct, so there I add a reason member to each row. For VersionFiveIsRefused I clear the refusal and expect "XFS superblock: not a version 4 volume".

Pinning reasons makes the existing cases sharper, and it is a good moment to cover superblock checks that had no case at all. The new cases are:
- sector size 256 at offset 102
- zero allocation groups at 88
- one group more than the data blocks need
- the in-progress byte at 126 set
- an external or out-of-volume log, done by zeroing both halves of the log start at 48 and 52
On the group side they are:
- a bad magic in group 1's superblock
- group 1's superblock disagreeing with the primary on group count
- group 1's free-space header claiming to be group 0
- a tree depth of 9
- a bad tree-block magic at the root

Each of these has to hit the named check and not something downstream. That is exactly what the reason assertion verifies.

The exact strings must match what the reader records, so I'll check each against the reader's code rather than trust my memory. A few cases deserve care. The multi-patch "root made an inner node" case is meant to loop the tree back to itself. It should report "block reached twice", not a level mismatch, which is why the depth in the header is also patched to 2. Both block-size cases, 768 and 0, should share the "block size out of range" message. The magic I write into group 1's superblock is not the real superblock signature. The free-space header case writes a value that differs from the real header's. If either happened to equal the true signature, the test would silently do nothing. I'll confirm that, and also confirm that group 1's secondary superblock in this image sits at agblocks * bs with its header at +512.

ExpectReason(nullptr) should mean nothing was recorded. So after the loop I reattach the untouched base image and require DISK_OK with no reason. That guards against a reader that records a refusal yet still succeeds. It also shows the copies were truly separate from the base. The HFS+ test gets a similar positive check.

In the log test, "unmount flag cleared" is also confirmed dirty by logprint. The others are synthetic damage with their own messages: not a lone record ending at the head, records past the head, and no record header before the head. Each expectation has to follow the reader's order of checks. A flag cleared on an otherwise intact lone record should be reported as "not an unmount record", not as a structural fault.